When a song's tempo sits just outside the requested range, for example a groove at 77.5 or 184 BPM with limits of 80 and 180, the onset tempo estimator should not answer with double or half that tempo, and certainly not with high confidence. A tempo a few percent past a limit should instead be reported as that limit. Tempo that close counts as right, while an octave error does not. The estimate and its confidence should also not depend on where the tempo grid happens to land relative to a narrow salience peak.

In `PickOnsetTempo` the salience is resampled onto a log tempo grid with steps of 0.25 %, which extends past the asked range by `kRangeMargin`, currently 1 %. The best peak is simply the grid point with the largest sampled value `at(i)`. Its position is refined by a parabola and the result is clamped into `low..high`. Confidence is then one minus the height of the strongest peak lying more than 8 % away, divided by the parabolic peak value.

The margin causes the octave error. A groove at 77.5 BPM lies more than 1 % below 80, so its own peak never enters the grid. The peak near 155 is therefore the only strong one left. It wins, and it has no real rival, so the answer is confidently double. If I widen the margin to 4 %, the true peak shows up. It can win, and it gets clamped to the nearest edge, which is a fair answer because 4 % is still close. Even when it loses, it stands as a rival, and the confidence drops as it should. I considered special-casing octave candidates near the edges, but widening the margin is simpler and says exactly what I mean.

The margin alone is not enough, because the comparison of peaks relies on sampled grid values. Salience is defined at whole lags, and the curve tops out at one of them, which a grid point can miss by up to half a step. At slow tempos a single grid step spans more lags, so a narrow slow peak can be undersampled. It then loses to a lower but wider peak at double tempo, depending only on grid phase. I will add a `heightAt(i)` helper. It takes the maximum of `at(i)` and the raw `salience[k]` over every whole lag between the lags of the two grid neighbours. The lag runs from `ceil(60*kOnsetRate/tempoAt(i+1))` up to the lag of `tempoAt(i-1)`, and stays below `lagCount`. Both choosing the best peak and choosing the rival will use this height. The confidence ratio becomes `rival / height`, so both sides of the ratio are measured the same way. The parabolic peak value goes away, and the parabola is kept only to refine the tempo. For `i - 1 = -1` at the grid's low end, `at` reads the padded slot, but I still need to check that `tempoAt(-1)` gives a sensible lag there.

Clamping raises one more issue. If rivals are measured against the clamped `result.bpm`, a peak at 77.5 gets compared as if it sat at 80. That shifts which peaks count as "apart" under `kRivalDistance`. So I will keep the unclamped `peakTempo` and measure the distance from it. Only the reported `bpm` is clamped. The half and double alternatives are built from the clamped bpm as before.

Other callers of the estimator probably rely only on the returned fields, so nothing there should need to change. The wider margin does mean more peaks get examined near the edges, so existing tests that check confidence on in-range grooves deserve a rerun to confirm their thresholds still hold.

The test should pin down the reported symptom directly. It should estimate a plain groove at 77.5 and at 184 BPM. These lie about 3.2 % and 2.2 % outside a range that is probably 80..180 by default. It should expect exactly 80 and 180 respectively, rather than a doubled or halved tempo. This check fits in the existing test that answers stay within the asked range.